When the game is already running and a grown-up starts it again, or uses the settings for grown-ups, the new choices (child lock, play time, easy play) are ignored. They should reach the running game: lock and play time at once, even mid-round, easy play from the next round. The start screen should also show what is in force.

Today the play window receives its ParentChoices only when the windows are created. A second start just brings the running game forward, so a lock or time limit the grown-up asks for then is silently lost. I am giving TPlay two methods. TakeChoices merges handed choices, counting only what adds to those already in force, so a later start can tighten but never loosen. InForce reports the lock, the remaining play time (or the next round's once it has run out) and easy play, so the start screen can show them. Because a lock may switch on during a round under way, the background and its screen-reader hint have to follow the lock, so I am moving that into a private SetBackground that TakeChoices and round setup can both call.

Elsewhere a takeChoices wrapper runs this under the standard handler, since decoding the locked field's picture can fail, and refreshes the start screen. The start screen also refreshes after each round ends, and the wrapper returns the reason when a handed lock cannot hold on this desktop. Tests should pin down several points. Handing a lock mid-round locks at once. A shorter play time applies at once, and a later start cannot lift a lock or lengthen the time. Easy play changes nothing until the next round.